Tracing an envelope returns the new diagram in two places: inside the returned Envelope and through an optional out-pointer. Callers juggle both, and fakes must fill both. The envelope tracing call should give the diagram back one way only, in its result.

Today calculateImmiscibilityLoop on PhaseDiagramCalculator, CalculationInterface and the wrappers takes a PhaseDiagramPtr* and, when it is non-null, copies envelope.diagram into it. Envelope already carries the diagram, so the pointer is a duplicate channel. In this test's ScriptedCalculator it is set to the same diagram, made from a deep copy of the fluid, that is returned. The document passes nullptr anyway. I'll drop the parameter from the interface, the implementation and every override, including both scripted fakes. I'm not adding a convenience accessor, because the Outcome already exposes everything.

Callers that read the out-pointer have to switch to envelope->diagram after checking the Outcome: the benchmark, the large-file fixture, the log test, and the snapshot helpers. The cached-envelope helper should store nullptr on failure, as it did before. One edge case is a refusal: the old pointer was still written (possibly null). Now nothing exists to read, so callers must test the Outcome first. Tests should confirm that a successful trace carries a non-null diagram.